The allocator keeps the heap's base offset as a per-object variable, though it always equals one unit and reference zero has to stay free to mean "none". It should be a fixed property of the allocator, and a failed decoder allocation should fail the block cleanly.

Today `PpmdAllocator` has a mutable member `heapBase_` initialised to `kUnitSize`. `ResetHeap` reads it to set `unitsHigh_`, `unitsLow_` and `reserveNext_`, and `HeapBase()` hands it to tests. Nothing seems to need a different value, and it probably is never assigned anywhere else, though I still need to check. Keeping it as state implies it could change, which hides the real invariant: the unit below the heap stands for "none". A `static constexpr` makes that a compile-time fact and removes per-instance state. I'll keep `HeapBase()` so the tests stay unchanged. I'm also adding `<cstddef>`, probably for `std::size_t`.

In `DecodePpmdBlock`, `make_unique` can throw `bad_alloc`. Every other failure there returns 0, so I'll catch `bad_alloc` and return 0 too. Tests should pin that `HeapBase()` equals `kUnitSize` and that after a reset `UnitsLow()` is base plus `kReserveBytes`.